Several output problems need fixing. A 10-bit or 4:4:4 source re-encoded to MKV, MP4 or WebM keeps its pixel format, so phones and browsers often cannot play the result. A stopped conversion leaves a file that looks like a finished one. A read-only output folder is only discovered row by row, after conversion starts. The bit-rate boxes accept text such as "1.5M", "800k" or "-5" that breaks the command line. With the disc norm set to "自动", the file name can say a different norm from the one actually used. Each should be caught early or give a correct, playable, honestly named file.

Today the option text for MKV, MP4 and WebM stops at the video codec: "-c:v libx264" or "-c:v libvpx-vp9", then any filter chain, "-threads" and "-sn". Nothing names a pixel format, so the encoder keeps whatever the source has. With a 10-bit 4:4:4 input, x264 and VP9 produce high-profile streams that many players refuse. I will give TFormatRow a PixelFormat field and set it to "yuv420p" only for the MKV, MP4 and WebM rows. AVI, WMV, the disc targets and MP3 stay as they are. The fragment goes right after "-c:v" and before "-vf", so every exact-text expectation for those three formats gains " -pix_fmt yuv420p" in that position. Forcing 8-bit 4:2:0 per format, instead of probing the source and deciding case by case, keeps the text predictable and matches what these formats promise. An end-to-end test should feed a lavfi testsrc2 in yuv444p10le through VCONV_PROGRAM for each of the three formats. It should then check that the written stream's codecpar format is AV_PIX_FMT_YUV420P.

For discs with "自动", the name currently probably carries "_自动_" while "-target vcd" leaves the choice to the engine, so the name and the real norm can differ. DiscNormFor will settle the norm from the probe's frame rate through TCustomFFmpegOpt::NormOfFrameRate. PAL maps to position 1, NTSC and film to 2, and anything else stays 0. BuildOutputOptions will use it for both the name and the target. The test cases are 25 fps giving pal-vcd, 30000/1001 giving ntsc-dvd, and 24000/1001 giving ntsc-svcd. A 20 fps input counts as nearer PAL. An explicitly chosen norm wins over the rate. No video keeps "自动" and a bare "-target vcd", so the engine explains the problem at conversion time. A non-disc format gets its setting back unchanged.

The bit-rate text is pasted into the option text with "k" after it, so it must be bare digits. BitRateKbitOf accepts 1 to 100000 (MinBitRateKbit, MaxBitRateKbit). It rejects empty text or text longer than six characters up front, so "99999999999" cannot overflow, and any sign, blank, unit or fraction fails. BitRateRuleText and QualityRuleText give the UI a sentence to show beside the boxes. The quality rule comes from VideoQualityRange: "0–51" for MKV, "0–63" for WebM, and empty for AVI.

IncompleteOutputName puts "_(未完成)" before the extension. The extension has to be found in the file name only, so "/out.d/clip" becomes "/out.d/clip_(未完成)" and does not split at the folder's dot. A name already near NAME_MAX must be cut in its base so it still fits. The test will check that the cut name is exactly NAME_MAX long and still ends with "x_(未完成).mkv".

OutputFolderWritable checks a folder by writing a nameless file that disappears at once, probably via an O_TMPFILE-style open, which is why fcntl comes in. It returns 0 or the negated errno. SameAsInputFolder returns 0, because each input's folder is met when its row runs. A relative path gives -ENOENT, consistent with OutputFolderExists refusing relative folders. A file in place of a folder gives -ENOTDIR. The test must confirm the folder still holds exactly one entry afterwards. For the read-only case, the expected value depends on geteuid, since the superuser writes anyway, and the permissions must be restored at the end.

The test file needs cerrno, iterator and optional for these. The window tests change too, for the user-facing reasons, but that work belongs elsewhere.